The spectrum feed plugs into the deck control by overwriting single callback slots, OnSpectrum and OnClearSpectrum, and it exposes its own output the same way. Only one listener can attach at a time, and whoever tears down must remember to null the slots by hand. The feed should work with the Qt signal model the deck control now uses, so several consumers can subscribe and cleanup happens on its own.

At the moment the feed's constructor assigns lambdas to decks_.OnSpectrum and decks_.OnClearSpectrum. The destructor then sets both back to nullptr so the deck control never calls into a feed that has been destroyed. Output goes out through OnDrawFrame and OnClear, which the main window assigns and later nulls in UnbindMonitor. The deck control is being moved to signals, and it probably emits SpectrumReady(int, TPlayerChannel*) and SpectrumCleared. So I connect to those with the feed as context object. Qt then drops the connections when the feed dies, and the destructor can become = default.

For output I turn OnDrawFrame into a FrameReady signal and OnClear into Cleared. SpectrumCleared is forwarded straight to Cleared, signal to signal. Before, the old guard skipped the FFT whenever no draw callback was set. I keep that saving by testing isSignalConnected on FrameReady, so RequestFft is not called when nobody is listening. The channel now comes in as a pointer, so I dereference it before passing it to RequestFft. The main window and the tests move to connect and disconnect. The tests should show that FFT requests still get sent to the right deck, that frames and clears still reach connected consumers, and probably that no FFT is requested when nothing is connected to FrameReady.